Removing a category today deletes all of its items at once, with no backup and no way to recover them. A backup should be taken before a category that still holds items is deleted. Other code also needs to know whether the store was found damaged and started fresh.

Today ItemStore can tell whether one item exists, and it can delete a whole menu's items, but it cannot say how many items a category holds. The DB command that removes a menu therefore cannot tell an empty category from a full one. I want a backup only when rows would actually be lost, so the store needs a count query on itemList by className. It quotes the name through q() like the other queries in this file, and it returns 0 when the statement yields no row. I keep it as a separate read before the atomic delete rather than folding it into that transaction, because the backup has to be written before anything changes.

heal() is the only place where a damaged store gets replaced. It sets a flag that the backup code can read through healed(). The backup code also needs directory() and the raw connection to copy whole tables. The fault tests should pin down that export and import are complete or leave nothing, and never report success falsely.